The table-build benchmark measures only two cases: the sender checks off (/0) and the sender checks on (/1). With the checks on, every build re-reads each row's header and re-judges each sender against the whitelist. Most rebuilds change little: a deletion, a whitelist entry, a new setting. Because of that, the checks are being made to keep per-row results between builds. The benchmark needs to show both the cost of an ordinary rebuild that reuses those results and the cost of a first build after a full download, where nothing is reused.

Today BM_BuildMessageTable takes Arg(0) and Arg(1) and only toggles `checkSenders`. Once rows keep their `providerFields` and their `likeness` (a serial plus the verdict flags), Arg(1) turns into the warm case. After its first iteration, every build finds the header fields already read. It also finds the likeness verdicts stamped with the current `SenderLikeness::serial`, so `judge` skips the whitelist lookup. That is the common rebuild, and it is worth measuring. The cold case, the first build after a download of every row, would otherwise no longer appear anywhere. So I'm adding Arg(2). Before each timed build it resets `row.providerFields` and `row.likeness` to their defaults, and a likeness serial of 0 means "not judged".

The reset has to go between `PauseTiming` and `ResumeTiming`. Clearing 10,001 rows is setup work, not the build itself. The loop reaches the rows through a non-const reference, so they can be cleared in place without rebuilding the shared scenario. I'm leaving `learnedTokenIds` alone because it belongs to the learned score and not to the sender checks. That means /2 isolates the cost of the checks, and /0 stays the yardstick. The header comment needs to mention /2, and each mode gets a short note saying what it represents. The existing reset of `checkSenders` to true after the loop still applies. A quick sanity check is that /2 should not report a different `knownBad` count than /1, since reuse must not change the verdicts. I expect /1 to land close to /0.